The number-comparison practice test for clicking during the jingle also checks an unrelated scenario: after an explanation page's narration, the practice answer is still its own. A failure there would be reported under the jingle test's name. The jingle test should cover only the jingle behaviour.

Right now ClickDuringTheJingleKeepsTheExpectedAnswer first checks the jingle case. It counts two "open SOUND80.WAV alias wave1" commands, and it expects ProblemNumber[0] to be 2 and ExpectedAnswer[kOneBoxAnswer] to be "2.58". It then builds a second LessonRun, later. That run goes to page 2, picks choice 4, goes back to page 1, picks choice 1, clicks BMPBUTTON3, picks choice 4 again and answers "1". It then expects PassFlags[0][4] to equal 1. That second run is about the narration on an explanation page, not about a click during the jingle. So the test name says less than the test actually checks, and a failure in the second part would point at the wrong behaviour.

I will take the later run and its PassFlags check out of this test and leave the jingle assertions as they are. I don't want to lose coverage of explanation narration, so I still need to check whether another test already pins that down. If none does, it probably needs its own named test in this suite, one that asserts the practice item is still marked passed after the narration.